Several test descriptions and comments still speak of "the issue", as in "the issue's example" or "the damaged files of the issue". A later reader has no such issue to look at, so these labels say nothing. Each case should instead be named or described by what it actually exercises, so that a failing test reports something meaningful.

In ConversionChainTest's PlaceholdersInsideSubstitutionsAreRefused, each case carries a name that shows up when it fails. Most names describe the shape of the command line: "quoted inside $()", "backquotes", "parameter expansion". The first is called "the issue's example". Its value puts <%InputFile%> unquoted inside a $() substitution, so I am renaming it "unquoted inside $()". That pairs it with the quoted case next to it. The command string stays exactly as it is, so the test still checks the same refusal.

I am doing the same with the comments elsewhere that mention "the damaged start of the issue" or "the damaged files of the issue". They should describe the damage itself: a UTF-32LE mark followed by a code point above U+10FFFF, which becomes U+FFFD, or, for the damaged files, every kind of damage at once, including a stored date far beyond the calendar and settings that are not UTF-8. While editing those headers, I am also recording in the OrphanReaper, SpawnShellChild and Launcher comments that children must not be started with wxExecute or GLib's spawn, because the reaper would take their exit status.